The record parsing code (Record, parseRecord, toJson, LineSplitter, lines) is still kept together with the reader command-line verbs under the log reader module. The parsing pieces should live apart, in their own read module, so that fuzzers, the report model and the tests can use them without the command-line verbs.

This fuzzer includes "log/reader.h" and names vt::reader::Record, parseRecord, toJson and LineSplitter. It cuts lines at 4096 bytes, parses each one, renders it as JSON, and traps when a known record's fields do not match its schema shape. The same header mixes those parsing types with command verbs such as verify. That is why the report model and the recording tests pull in the verbs just to split a log line. The plan is to move the parsing into "read/records.h" under the namespace vt::read. The verbs probably go behind a separate "verbs.h", and the tests would then call vtl::verify. Here I only need to swap the include and retarget the four names. The fuzz logic stays as it is: same limit, same callback signature, same check.

I could keep a namespace alias from vt::reader to vt::read, but that would hide the split, so I'd rather update every caller directly. That covers the container fuzzer, the report model, the parse tests and the recording tests. Any other user of log/reader.h still needs a search. No new test is needed. The existing ParseRecord, Json and LineSplitter tests, plus both fuzzers building against the new header, pin the behaviour down.